When an error quotes something the user typed, such as a subscription address, it repeats the whole input, so a huge address makes a huge message. Quoted input should be limited to a bounded head, marked as cut, and never split a multi-byte character.

Errors such as the subscription failure probably copy the offending input in full. A ten-million-byte address would then put the whole string into the message shown to the user. A plain byte substring is not enough, because much of the text is Cyrillic and a cut in the middle of a two- or three-byte sequence leaves invalid UTF-8. The existing char-boundary test suggests there is already a helper I can reuse to step back to the start of a character. I want one small helper that takes the string and a byte limit, which defaults to a shared constant. It keeps the longest head that fits within the limit and ends on a character boundary, then appends "…" only if something was dropped. The ellipsis itself is not counted against the limit.

The test should pin down the boundaries exactly, using "a", П and € in sequence. A limit equal to the length returns the string unchanged. A limit of 5 or 3 keeps "aП", a limit of 2 keeps "a", and a limit of 0 gives just the ellipsis. With the default limit, a string of exactly that length is untouched, and one byte more is cut to the limit plus the ellipsis. Then the connect path needs to use this helper when it names a refused address, so those errors stay short.